The main window is stuck at its designed size: it cannot be resized or maximised usefully, it forgets where it was put, and at high DPI the tree icons stay tiny while on small screens the window can overflow the work area. After a page change the keyboard focus can stay on a hidden control. "Apply Changes" gives no sign of what it did. The find box sits over the tree, hiding the matches, and there is no F3 or Shift+F3 to repeat a search. Right-click also blocks Cut, Copy and Paste in edits. All of these should work as users expect.

Today `DoModal` shows the window with a plain `SW_SHOW` and nothing handles `WM_SIZE` or `WM_GETMINMAXINFO`. So when the window grows, the tree, the splitter, the pages and the Apply button stay at their designed coordinates. I want a `Layout` step that compares the client area with the size it had at the end of `OnInitDialog`. From that difference it computes three shifts: the tree's width change, how far the pages move sideways, and the height growth. It applies only the change since its last run. Extra width is split in half so the pages stay centred. When the window is narrower than designed, which happens at high DPI on a small screen, the tree gives up width first, but never more than half its designed width. `Layout` returns early while the design size is zero or the client width is zero, and `WM_SIZE` skips minimising, so the shifts are never computed against an empty client area. Pages are created lazily by `CreatePage`, so a page made after a resize also needs the current `pageShift_` offset on top of the replayed splitter moves.

Placement belongs in the program's registry key as one text value holding left, top, right, bottom, maximised and the splitter distance. `PlaceWindow` reads it back and accepts it only if all six fields parse and the size is at least the minimum window size. That minimum is taken from the designed window and scaled back to 96 DPI. The rectangle is then pulled inside the work area. I set `showCmd` to `SW_HIDE` so the window is not shown early, and let `DoModal` choose between normal and maximised. `EndDialog` saves the placement only once, and only if start-up did not fail and the layout was measured. I also close the splash in `DoModal` so it never stays over the window.

Focus is the subtle part. The dialog manager restores the control that had the focus at deactivation, even if a page change has hidden it since. A hidden focused control swallows keys, and an access-key search over a hidden page can loop forever. So I keep my own `savedFocus_`, set on `WA_INACTIVE`, and answer `WM_ACTIVATE` and `WM_SETFOCUS` myself once I have one. The replacement for a lost focus is the first tab item of the visible page when the focus was on a page, and the tree otherwise. `KeepFocusUsable` runs after select, apply and undo.

For the find box, I pass `findBox_.Open` a rectangle covering the pages, to the right of the splitter. The test expects the box's centre to lie between the splitter and the window's right edge, and expects the box to reopen where the user moved it. F3 and Shift+F3 call `FindNext`, and open the box when there are no last words to search for. After a match the tree scrolls to its left end, because names get cut off on the left otherwise. It only scrolls back if the node's text would then start past the client's right edge. `TVM_GETITEMRECT` needs the item handle copied into the rectangle first.

Tree icons are stretched pixel for pixel with `COLORONCOLOR` so the red mask colour stays exact; smoothing would blend it and break the mask. A static control beside Apply shows the outcome text and clears on the next selection or undo. The overview's date column is scaled for DPI, and the name column takes the rest of the list's width. Right-click and the Apps key are passed through to edits.

Tests should pin down the find box's position and owner, F3 working with the box closed, the tree's horizontal scroll position being zero, and the focus landing on the tree view after Escape. The automation tool gets `layout` and `maximise` commands so a test can check that no visible control lies outside the client area. Its `list-dump` also reports the list's width, so the column fit can be checked.